The gobbler tests' shared fixture is named MazeFixture, which doesn't say what it builds and doesn't match the other games' object fixtures. It also gives a game no screen or menu flow, so the end of a game has nowhere to return to. It should be renamed to match the others and should set up that screen.

Today ChaserTest and the other gobbler suites derive from MazeFixture. It packs sprites into an atlas, loads maps, sets up fonts and gameMenu, and then seeds the clock. TearDown only drops game before releasing globals. There is no Gobbler screen, so nothing exists to take the game back to the screen's menu when it ends. The burrow and bounce fixtures are being renamed the same way, so I follow their pattern rather than invent a separate one. That gives the gobbler fixture a game-specific name.

For this test file, I switch the include and the base class and call the renamed SetUp. Every other gobbler suite needs the same edit. The fixture then holds a GobblerPtr screen that startGame creates, calling makeMenuFlow on it. Its header has to include Gobbler.h. TearDown must clear menuFlow and screen along with game before releaseGlobals, or the menu flow would probably outlive the globals it uses. The chaser tests should run unchanged under the new base.